Results windows always open at a default place and size, so a user who moves or enlarges one has to do it again every time another results window opens. Each new results window should open where the last one was left and at its size. The size should be persisted in the settings store, with two guards: a stored size smaller than the minimum is raised to the minimum, and a stored position with a zero coordinate is ignored. The Details menu command should also work through the normal command dispatch.

At present a ResultWindow does not restore any stored geometry. The user's settings store can hold a size and position under keys named "WindowSizePrefix_ResultWindow" and "WindowPositionPrefix_ResultWindow", and I want the window to read these when it opens and write them back when it is moved or resized. There is probably a shared geometry mechanism in QXTools, since a QXTools::FlushWindowGeometry call exists. That suggests writes are deferred and can be forced. It is better to hook the results window into that mechanism than to write its own save logic. The edge cases need to be explicit. A stored "500,400" is under the minimum, so the form ends up at 774×585. A position such as "0,300" has a zero coordinate and should be treated as unset, so the window must not appear at y=300.

The test sets up both bad values and opens a first window. It checks the clamped form size and that the position was not taken. Then it moves the window to 120,140, grows it by 60×40, processes events and flushes. A second window should then match the first window's size, its form should be 834×625, and the stored position should read "120,140". That confirms writes happen on move and resize, not only on close.

Separately, the Details test currently calls w->OpenDetailsView() directly. I want it to exercise the real menu path by dispatching "ResultsDetails" through CommandRegistry with w as the target. So the results window probably needs to register or route that command. The test should assert that the dispatch succeeds and still produces exactly one beep and no new details window when there is no report.